Several test and source files do not match the project's formatting style. Lines run past the column limit, comment alignment is uneven, and includes are out of order. The tree should pass the formatter cleanly so that style checks stay quiet and real changes are easy to spot in review.

In this test, the EXPECT_EQ that checks whether Npc_ApproachDockTick returns kBehaviourDone on the first tick runs too long. The comparison and its streamed diagnostic, c.screen and c.startDistance, sit on one line. The formatter wants the streamed message moved to a continuation line. It is purely a layout fix and the assertion stays the same. The other files show the same style of cleanup: wrapping long calls and array literals, joining short loops onto one line, splitting adjacent string literals, aligning trailing comments, and sorting includes alphabetically.

I am applying the formatter's output rather than hand-tuning the layout, so a later run makes no further changes. The only risk is changing behaviour by accident, for example by altering a split string literal such as "R\xF4" "deur Heureux". Adjacent literals still concatenate, so the bytes stay the same. No new test is needed; the existing tests should pass unchanged.